Exporting coordinates for many objects builds each object's text as a QString and then converts it to UTF-8. For large contours, with possibly a million lines, this costs extra memory and time. The export should produce the UTF-8 bytes directly, with identical output and unchanged clipboard behaviour.

Right now CoordinatesClipboardText builds one QString line by line, joining lines with CR LF. The object exporter then calls toUtf8() on that result for every object. So each large part is held once as UTF-16 and again as UTF-8, which roughly doubles the peak memory, and the conversion pass is added on top. I'll move the builder into a function that returns a QByteArray. It converts each line with toUtf8() as it appends, and writes "\r\n" as raw bytes. The exporter can then append those bytes straight away. I keep CoordinatesClipboardText as a thin wrapper over fromUtf8, so clipboard callers are untouched. I don't duplicate the loop, which keeps a single formatter.

While I'm in the ring-building code I'll also call shrink_to_fit on a finished ring before moving it into rings, to drop excess capacity. It's a small memory saving with no behaviour change. A test should check that the bytes equal the old text's toUtf8() for each layout. It should cover multiple parts and the case with no trailing CR LF. Non-ASCII output, if any layout emits it, should also round-trip.